The playlist editor has several problems that make it hard to trust.

- Start times and the hour total ignore crossfades, so the screen and the printout disagree with how the hour actually plays.
- Saving can silently overwrite a log that a run has regenerated since it was opened, or write out a log whose hour lines are damaged.
- Closing does not reliably drop the document, so the next opening can show a stale log.
- Find/Replace, Replace All, Delete and the voice-track navigation lock each misbehave in small ways.

Editing should match the on-air log and never lose or clobber work unexpectedly.

Hour start times come from `document_.ViewOf(hour)`. This takes no account of the station's crossfade, so `StartOffset` drifts further from the real run with each item. The status bar shows only `View().Total`, which is the plain sum of durations. Printing lays out the playlist the same way.

I'll pass `CrossfadeSeconds(...)` and `KorvelCrossfade` from the station options into both `ViewOf` and `LayOutPlaylist`. The status bar will then show the plain total next to an on-air figure. I'm keeping the plain sum rather than replacing it, because operators still use it to check lengths.

Saving is the riskier part. `Save` hands the document to a worker after checking only that no save is running and the document is not empty. If a run rewrote the `.plg` after `Load`, our save clobbers it. The document now records the size and write time at load and after each save. Before starting the worker I'll check two things:
- whether the document has a refusal reason (a log with damaged hour lines, for instance), which is shown as an error;
- whether the file changed on disk; if so, the operator is offered a reload that discards the local edits.

Either way, `Saved(false)` is emitted and `then(false)` runs, so callers such as `AskToSave` don't hang. While the worker runs, only the central widget, menu bar and toolbar are disabled today. Find/Replace, Voice Tracking and the select dialog can still edit the document mid-write, so they get disabled and re-enabled alongside the rest. After a successful save the "Last Modified" text should be refreshed too, so that code moves into a helper shared with `Load`.

Closing goes through `AskToSave` and then calls `close()` again under a `closing_` flag. On the No path that `close()` probably runs inside the `closeEvent` still in progress and gets ignored. I'll ask the question directly in `closeEvent` instead:
- Yes ignores the event and closes again only after a successful save.
- No falls through and discards the edits.
- Cancel ignores the event.

On accept, the window clears everything: document, day box, model, title, status and the tool windows. The next showing then reads the current log. `Load` should likewise hide Find/Replace and Voice Tracking, since they refer to the previous log.

Several smaller fixes follow.
- **Voice-track lock:** `SetNavigationEnabled` sets action enablement directly, but the next `UpdateActions` (on any selection change) re-enables all of them but Open, so the lock leaks. A `navigationLocked_` member that `UpdateActions` honours, covering Open as well, fixes that.
- **Find position:** when `FindNext` or `ReplaceFound` selects a row, the selection handler treats it as the operator choosing a new item and sets `findPos_` to it. A guard flag set around those selections avoids this.
- **Replace All:** it currently starts one item before the find position and honours direction and wrap. It should instead replace every live copy in the log, so `up` and `circular` go unused and the document-level `ReplaceAllItems` loses those parameters.
- **Delete:** after deleting, select the first kept row following the first deleted one, or failing that the last kept row before it, so repeated Del keeps working. An empty selection does nothing, and deleting every row selects nothing. Shift+Del is also added as a shortcut.
- **Recording dialog:** hide it before `deleteLater` so the modal ends before `done` proceeds.
- **Window width:** widen the window initially so the whole toolbar fits.

For tests, the document level is where this can be pinned. Replace All should count all live copies regardless of position, skip a copy marked Removed, and keep that row out of `ViewOf`. A single Undo should restore an unmodified document, and a second Undo should do nothing. Beyond that, I'd want a check that the on-disk change detection trips after the file is rewritten and resets after our own save. I'd also check that `ViewOf` start offsets shrink by the crossfade.